Windows currently appear on screen as soon as they are built, before their Open handler runs. Users can catch a window half set up, and when start-up fails and the application quits, a window whose Open never ran still shows. A window should appear only after it has opened.

Right now the backend shows a visible window from windowBuilt. The desktop backend calls showFrame there, and the headless one records it in windowsShown, so the showing comes before Runtime::open dispatches Event_Open. Windows made before run() wait in pendingOpen_ for the application's Open. If that Open quits, they never open, but they are already on screen. The fix is to stop showing on build and call backend_.windowShown at the end of Runtime::open. The check is that the window is still in zOrder_ and has Visible set. Open may close the window and destroy it, so I have to look it up by pointer and not read its fields first.

Desktop tests that build windows and drive the loop themselves no longer get shown frames. So I will split the first part of run(), the application's Open and the pending window Opens, into a public openApplication(). It guards on appOpened_, so calling it twice does nothing. Tests should check three things. The game window is shown exactly once after run(). Nothing is shown between _MakeDefaultView and run(). No window is shown when a start-up check fails.